The directory copy job needs several new options: a dry run that reports what it would do without writing anything, a cap on how many orphans it may delete, and a record of changes. Alongside these, another thread needs live progress: which directory the walk is in and how many directories and files it has seen so far. Today none of this exists, so large copies are opaque and risky.

In the worker loop, each item popped from work_queue that is not skipped is logged and read, but nothing outside the walk can tell where it is. I want to publish the current source directory as walk_dir, guarded by walk_dir_mutex because a string cannot be atomic. I also want to bump seen_dirs there, with relaxed ordering, since these are only progress figures. In cdir_count_files the existing st counters are plain fields written without locks, so I will add a relaxed increment of seen_files next to file_count. A reader on another thread then never touches st.

At CDIR_CMD_END, commands have run in posting order, so this is the place to settle work held back until the end. I call cdir_finish_deletes there before anything else. It probably handles the pending_deletes that max_delete holds back and decides whether to refuse them; it still needs a look. Finishing new directories applies attributes to directories that a dry run never made, so I skip cdir_l_finish_new_dirs when dry_run is set. Tests should check that a dry run leaves the destination untouched and still ends cleanly. They should also check that seen_dirs counts every visited directory, including the root, and that held deletes are resolved before cmds_done is set.